Compressing a buffer with several threads should give a file byte-for-byte identical to the single-threaded one. The encoder's notes do not yet explain why coding the symbol stream in separate runs and joining them is exact, so that guarantee is hard to check or keep.

The invariant notes at the head of this file describe the coded stream. Its first byte b0 is always 0x00, it reads as the final big-endian `low` with every carry resolved, and its length is 4 plus the number of `shiftLow` steps. They say nothing about splitting. Joining independently coded runs is exact because the unit of the next symbol, and the number of shifts, depend only on the current unit and the symbol. `low` is then just a sum of unit * cumFreq terms. So a run coded from a low of 0, using the range it meets in the full stream, yields a number whose first byte is 0. Adding these numbers at the shift offsets of their runs reproduces the stream. I want that argument written here as another invariant.

The leading zero byte matters because it absorbs a carry out of a later run, including across long held-back 0xFF runs. The test should compress a buffer large enough for two threads and assert that 2 and 3 threads match one thread exactly.